The test code has two hand-written ways to run a peer program as a child process. Each one forks, reads the program's output through a pipe, waits for the first line, and later ends the process. One lives in the engine's test helpers and the other in the GUI test helpers. They have already drifted apart, for example in how long they wait before force-killing and in how they treat the first line. The engine helpers also carry a hex formatter and a serve-until-condition polling loop that other tests could reuse. I want one shared implementation of each, used by both the engine and GUI tests, so fixes land in one place.

Today the engine test support source defines PeerProcess. Start forks and execs the given path with stdout sent into an O_CLOEXEC pipe. It then polls in 100 ms steps for up to 5000 ms until a line arrives, takes that first line off the list, and reads a port from it when it begins with "PORT ". Lines drains the pipe and splits the data on newlines. Stop sends SIGTERM, polls waitpid every 5 ms, and falls back to SIGKILL after 2000 ms. The same file also has HexBytes and RecordingHost::ServeUntil, which checks the predicate, gives up once more than ms milliseconds have passed, and otherwise calls ServeFor(10).

The GUI helper header has its own SlaveProcess. It does the same fork, pipe and poll work, but with QByteArray and QElapsedTimer, a 3000 ms kill deadline, and a 10 ms sleep. It also treats the first line differently: it removes that line only when it starts with "PORT ", while PeerProcess always removes it. The whole class sits under #ifdef TARVIX_SLAVE_PATH. Two copies of tricky fork and exec code means two places to get wrong.

I won't have the GUI tests include the engine's test header. That header pulls in Modbus_thread_unit.h and mailbox_host.h, which the GUI tests have no use for. Instead I'll move PeerProcess, HexBytes and a generic wait loop into small headers under tests/support. The engine header will include them, so existing callers keep compiling. SlaveProcess becomes a thin Qt adapter around a PeerProcess member: it converts its arguments to std::string and converts the lines back to QByteArray. ServeUntil becomes a call to the wait helper with ServeFor(10) as the step for each pass. That keeps the host-specific part here and the timing logic in one place. The GUI tests and the other benchmark-style caller should get the slave's location from SlavePath() instead of using the TARVIX_SLAVE_PATH macro directly. Whether that returns an empty string when the path is unset still needs checking, because dropping the #ifdef only works if Start on an empty path simply returns false. The code I'm moving already does that.

Some behaviour changes need care. After this, requests() on SlaveProcess returns every line after the first, whatever that first line says, so I'll update its comment to match. The kill deadline follows PeerProcess rather than the GUI's 3000 ms. The wait helper has to keep ServeUntil's exact semantics: check the predicate before doing any work, time out only when elapsed time is strictly greater than ms, and use unsigned tick arithmetic so counter wraparound doesn't cause a false timeout.

Tests should pin down the following. ServeUntil returns true at once, without serving, when the predicate already holds. It returns false after roughly ms milliseconds when the predicate never holds. PeerProcess::Start fails on an empty path. Port parses "PORT n". Lines never includes the first line. Stop reaps the child, so no process is left behind. The existing GUI tests that use port() and requests() should keep passing unchanged.